The uploads (mechanism, schema, SCADA page) and the readout each check and set the shared link-busy marker by hand. If an upload fails partway, or an early exit forgets to clear the marker, the link can stay taken, or be freed by the wrong transfer. The wanted outcome is that each transfer holds the link as one owned claim. It is taken when the run starts and given back on every refusal and at the end. While one transfer holds the link, the others must still be refused with the link-busy message.

Right now MechanismUpload::ZIP_GIF_Orvo compares m.link.Transfer_Busy against LinkTransfer::None. It writes LinkTransfer::Mechanism only after packing, the TCP-server check and the serial open all pass. release() clears the marker only when it still reads Mechanism. This check-then-set is spread over the early exits, and the schema, page and readout code repeat the same pattern. I'd rather each of them own a LinkClaim from link_state.h, which lives in the class as claim_. It is a movable object, so handing the link back is a single call that cannot free another transfer's hold.

In ZIP_GIF_Orvo I take a local claim for Mechanism at the busy check, so the link is held from that point on. Each refusal after it must release the claim before its message: the pack error, the TCP server and the failed port open. If the run starts, I move the claim into claim_, and release() becomes claim_.release().

The schema and page uploads keep a claim they already hold when started again, which lets a running upload start over.

A test should start a page upload and, while it runs, try a schema upload and a mechanism upload. Both should be refused with kLinkBusy, the page should go on and arrive, and afterwards a new claim should be held.